Fitting an ellipse to its label is not stable: running the fit again on an ellipse that was already fitted changes it again, and the fit also alters the label's own rectangle along the way. A second fit should find the ellipse large enough and leave both the symbol and its text as they are.

Today fitEllipseToText calls SizeToText(8) on the text and reads the label size back from GetModelBounds. That has two effects I do not want. First, it resizes the text component and touches geometry, so even a fit that ends up changing nothing has already edited the label. Second, SizeToText divides the needed size by the symbol's scale because fonts do not scale with the symbol. The label size the fit uses therefore depends on the current scale. Once the first fit has rescaled the ellipse, a second fit probably computes a different label size and moves the ellipse again.

I will move the measuring part of SizeToText into a const MeasureText that returns the size the text needs at its font, independent of scale. SizeToText will keep its scaling step on top of it. This avoids reading model bounds after a resize. It keeps the single-line fast path, the multi-line sum of line heights with the widest line, and the default-font fallback. The fit then compares this fixed need, times kInscribed plus the padding, against the ellipse's current size with max, so it never shrinks the ellipse.

A test should fit an ellipse twice, on a symbol that is scaled and has multi-line text. The second fit should change neither the size nor the text rectangle.